The headless runner loads only a bare cartridge file path. A game image packed inside an archive fails to load. The headless tool should open images the same way the desktop player does, archives included, and should print any informational note about the loaded file.

Today Load in the headless host calls LoadCartridge directly on the path. On failure it reports CartridgeLoadError(). The desktop OpenImage path is moving to a shared loader in host/archive.h, LoadImageFile. That loader returns an error string and a separate note, and it probably handles archives, going through LoadCartridgeFromArchive. I want headless to use the same loader so the two hosts agree on which files open. I don't want to duplicate archive handling here.

The error now comes from the loader's out-parameter rather than CartridgeLoadError(). The archive layer may produce errors the cartridge layer never sees, so I print that string. A non-empty note goes to stderr after a successful load, before the mapper check. The exit codes ExitBadImage and the unsupported-mapper path stay as they are.

Tests should pin down that a plain image still loads, that an archive containing an image loads, and that a bad archive exits with ExitBadImage and a readable message.